The reconnect count is misleading. It goes up on every reconnect attempt, even a failed retry. It never goes back to zero when the user connects again. It also cannot tell a lost link apart from a successful reconnection. Users want two figures, link drops and successful reconnects, counted from their own last connect. Both should show in the window, in the command-line progress lines and in the recording summary.

Right now the engine keeps a single `reconnects_` that `Reconnect()` and `TryReconnectTCPIP()` bump before they know whether reopening worked, and `Reconnects()` exposes it. The stream reports class also keeps its own `reconnects_`, which is redundant. The command-line `Turn()` compares against the count and guesses from `Connected()` whether to print "connected again" or "reconnection failed". One number can't tell "the link went away" from "we got it back". A TCP retry every 5 s also inflates it.

I'll replace the engine counter with a `LinkCounters` object, returned as a const reference from `Links()`. Two private helpers will update it. `LinkDropped()` counts only while `connected_`, so a connection already lost isn't counted again on each retry. `Reconnected(bool)` counts only when the reopen succeeded, and notifies the view either way. A manual connect (not automatic) resets the counters. I'll drop the reports-class counter and give the view a `LinkCountersChanged` hook, which the Qt window and the test view implement. Tests should check three things: repeated failed TCP retries produce one drop and no reconnects; a successful retry adds one reconnect; and a user connect resets both.